Sales documents built from a workspace ignore three things the workspace already configures. The sales contract never shows the workspace's own approved contract wording. Printed documents never carry the uploaded logo. A new invoice's default VAT rate skips the rate the user last typed in the same window and falls straight back to the company country's standard rate. The wanted outcome is that contracts include the approved texts in the contract's language, and documents show the logo when one is stored. If the logo cannot be read, the document should still render with the company name and the problem should be logged. The default rate should follow the regional rate first, then the window's last rate, then the country rate, then 19 %.

Today readHouse fetches the company, bank, invoice and contract defaults and the regional style, but not contract_texts or logo_url. contractInput therefore only passes the free-text terms from the sale. defaultRateBasisPoints uses the regional VAT rate if there is one, otherwise the country's standard rate, and 19 % after that, so nothing the user typed carries over. I'll add contract_texts and logo_url to kHouseColumns and read them into House. Then contractInput fills in.texts from documents::approvedTexts for ContractType::Sale, using the language given by reports::contractLanguage(lang).

The logo is separate from reading the house. readHouse is also used for things like the default rate, and those should not pay for an image download. So loadLogo is its own step, and only a document render calls it. It returns right away when logoUrl is empty. If fetchLogo fails, it calls logFailure and leaves company.logo unset rather than failing the document, so the PDF falls back to the company name alone. The header comment in the other file needs to state this contract.

For the rate, defaultRateBasisPoints takes an optional window rate already in basis points, which the caller reads from the window session. The regional rate still comes first. The window rate is returned as-is only when there is no regional rate, and only after that do the country rate and the 19 % fallback apply. Every caller of defaultRateBasisPoints probably needs updating to pass windowVatRate(c) or std::nullopt; that still needs a look. Tests should cover four cases: a regional rate beats a window rate, a window rate beats the country rate, an empty logoUrl makes no fetch, and a failed fetch still produces a document without a logo. They should also check that approved texts come out in the contract's language.